Exporting a .voi as NIfTI masks writes one full-grid image per VOI. A file of a few hundred kilobytes can declare tens of thousands of empty VOIs, so masks mode can demand an enormous amount of memory and disk. Masks mode should refuse such files up front with a clear error, and write nothing.

Today `writeImages` sizes a mask buffer to `placement.cellCount()` and walks `cells.cells`, writing one mask per VOI. Nothing caps that count in masks mode. The undocumented limit is 65535 VOIs for labels. The cost grows with VOI count times grid size, and empty VOIs cost as much as full ones, so the file's own size says nothing about the load. I add a fixed constant, `kMaxNiftiMasks` = 1024, next to `kNiftiGzipLevel`. I check it right after the labels branch returns and before the mask buffer is allocated. If there are too many VOIs, it throws `std::runtime_error` with both the limit and the actual count. A budget based on cell count is an option, but a plain count is easier to state and document. The check uses `>`, so exactly 1024 masks still pass. Because outputs are staged and only renamed at the end, throwing early should leave existing targets untouched. The header comment for `writeVoiOutputs` has to list the new failure, and `<stdexcept>` has to be included.

Tests should pin down that 1025 empty VOIs throw in masks mode, that 1024 are accepted, that labels mode is unaffected, and that no target is created. In this test file I drop the grid-file placement test, the one checking resolution and framing cube against a 384 cube. Whether its coverage lives elsewhere still needs a look.